Building SQL statements is slow when many lines are written. Each numeric parameter becomes its own temporary string before it is spliced into the statement text. The SQL text produced must stay exactly the same. Only the cost per line should drop, because statements are built line by line.

Right now Value::numberText formats a double with std::to_chars in fixed format into a stack buffer and returns a fresh QString. Zero and non-finite values become "0". A caller that assembles a statement, probably Armar_Sql, therefore allocates a string for every number and then copies it into the result. I will move the formatting into a static appendNumberText that writes straight onto a caller-supplied QString through a QLatin1StringView, and append the single character '0' for the zero and non-finite case. numberText then just wraps it, so its existing callers and its output do not change. That beats keeping two copies of the to_chars logic.

Armar_Sql can take a fast path for Number values, because a number never contains a quote or a "?", so it needs no escaping. The date literal in the translator is probably worth the same treatment. Tests should pin down that numbers keep their exact form: 0, negative values, NaN and infinity, and fractions such as 1234.5 with no exponent. They should also check that the appended text equals what numberText returns.